When a table is opened and the journal beside it does not fit the table's files (written for other files, damaged or forged), the refusal is reported with a storage-level error type borrowed from the page-file layer. Callers cannot tell a refused table journal from a page-file one. The table layer needs its own error for this, and a refused open must leave the table fully closed.

Today `RecoverJournal` checks each content file against the journal with `TableJournal::Check`. On any mismatch it throws `EJournalRefused`, which probably comes from the page-file header that the table code includes mostly for this. The message already speaks in table terms: it names the table, the journal and the file, and says to remove the journal. Reusing the container's type has two costs. It ties the table engine to a lower layer, and anyone catching page-file refusals also catches table ones by accident. So I'll declare a table-level `ETableJournalRefused` next to `TDbDataManager`. It derives from `Exception` with inherited constructors, so the throw site only changes its type name and the page-file include can go. The comment on `RecoverJournal` must name the new type.

In `OpenTable`, I add a catch for `ETableJournalRefused` that calls `CloseFiles` and `InitTableHeader` and then rethrows. I still need to check whether `Exception` derives from `std::exception`. The explicit catch makes the cleanup hold either way. Any caller that catches `EJournalRefused` around table opens also needs a look.

A test should build a journal that does not fit a content file and check four things:
- the open throws `ETableJournalRefused`;
- the files and the journal are left unchanged;
- no handles stay open;
- once the journal is removed, the table opens as its files stand.